Pressing F1 in the input windows does nothing today. Users expect F1 to open the user guide in their own language, directly at the page that documents the window they are in, so they do not have to search the PDF by hand. The behaviour also needs to be checkable in automated tests without actually launching a PDF viewer.

The message-box helpers already follow a pattern: afficheErreurSaisie and confirme call a replaceable std::function when one is set, and otherwise fall back to the real QMessageBox. Tests swap these in with remplaceAfficheurMessage and remplaceDemandeConfirmation. Help belongs with them. I can add a function that takes a parent widget and a page number, backed by a function-local static hook and a replacement function that uses std::exchange, in the same way. When no hook is set, it builds the guide path from repertoireRacine() plus "PDF\\" and nomFichierLangue("Guide_UtilisationLumivex", langueCourante(), ".pdf"), runs it through resoudreChemin, and turns it into a local-file QUrl with a "page=N" fragment for QDesktopServices. Whether a given viewer honours the fragment is up to the viewer, so the page is probably a best effort. I also need to check that std::exchange has its <utility> include.

The key itself belongs in the shared validation frame TFrame_Valide. It installs a window-scoped F1 QShortcut on the dialog and opens help only when a page greater than zero has been set through a setter. This way each form only states its page number. That means touching the frame's header and every form that sets a page. A test should install a recording hook, press F1 in a field of TForm_Saisie_Grille, restore the hook, and then check that exactly the expected page (43) was requested.